Two legacy-key tests only check that `read_legacy_disk_key` returns an empty string. They never check why it failed or what ended up in the log. Both should also confirm that the run stops at the decryption step. The failed-unseal test should additionally confirm that the decryption tool's output never reaches the log. An empty key alone can hide a failure at an earlier step.

FailedUnsealGivesNone scripts `tpm2_encryptdecrypt` to print "half-key" and exit 1. AesRoadUnsealsOnTheTpm extends PCR 23 so the TPM refuses the decryption. Both set up a `bed::LogCapture` but only assert an empty return. So the run could bail out at any earlier step, such as a missing token or a failed load or policy, and the tests would still pass. They would also pass if partial decrypted output leaked into the log.

The capture already offers `messages()`, and the other token tests now compare against its lines, so I'll use it here. First I assert the list is not empty. Then I check that its last entry is exactly "info: tpm2_encryptdecrypt". That proves every earlier step ran and nothing was logged after the decryption. I'll attach `bed::joined(lines)` so a failure shows the whole trail. For the failed unseal I'll also assert `log.mentions("half-key")` is false. I assume `joined` and `mentions` exist on the test bed; that still needs a look.